The glow tests and several other test files are not in the layout that the project's formatter produces, so running the formatter over the tree rewrites them, and a format check would flag them. Examples are a constructor initializer list split over two lines, trailing comments padded into columns, and parameter tables laid out by hand. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later edits to them do not carry unrelated whitespace churn and reviews stay readable.

The glow test file is a set of GoogleTest suites over an OpenGL scene: a GlowScene fixture holding a window and its size, a NoGlowCase table for the no-glow checks, a state test that reads the colour and clear values back, and the parameterised FastPathGlow suite with its instantiation table. None of it is wrong in what it does. The problem is only layout. The GlowScene constructor puts its initializer list on a second line, the NoGlowCase members pad their trailing comments into a column, one EXPECT_EQ on the clear colour is wrapped when it fits on one line, the scissor-box EXPECT_EQ runs past the line width on a single line, and the INSTANTIATE_TEST_SUITE_P table is aligned after the opening parenthesis with one case per line.

The same drift appears in the other test files I am touching: the render target size, add and lit-blur tables, the PNG round-trip table, the show timer table, the shader failure table and the shading language version cases. Each gets whatever the formatter decides, even where that means going from a broken-open call to one aligned after the parenthesis, or the other way round.

I am running the formatter and taking its output as it comes rather than hand-tuning the tables. Some results look less tidy than before. For example, the FastPathGlow values pack two short GlowCase entries onto a line for the "any" backdrop and then fall back to one per line for the longer clearedBlack ones. The shader version cases also spread across two columns-aligned rows. I could fence the tables with formatter-off comments to keep the one-case-per-line look, and the code almost invites that for tables. But every such fence is a place the tool stops checking, and a hand layout beside tool output is exactly the mismatch I want gone. So I accept the packed form.

The edge cases worth watching are comments inside argument lists and long lambdas. The lit-blur, add and timer tables have comments between values, and those must stay attached to the case they describe. The timer suite's name lambda gets split across lines, which is harmless. I also have to make sure the formatter changes nothing but whitespace and line breaks. There must be no reordered values, no altered literals and no dropped trailing arguments such as the `true` flag on the last four GlowCase entries.

Order matters beyond looks. FastPathGlow has no name generator in its instantiation, so its tests are probably named by index, and any reordering would rename them and shift history. The reformatted table keeps the same fourteen cases in the same sequence. The named suites use their name fields, but I keep their order too.

For checking, there is no new behaviour to pin down. What I want is that running the formatter again over these files changes nothing, that everything still builds, and that the test run lists the same suites and the same parameterised test names as before, with the same results. If any other files in the tree still differ from the formatter's output, they probably need the same treatment in their own pass, and I will look for them separately.